The AVX-512 strip walk used by local equalization (CLHE among its users) sums two windows for every pixel when a kernel needs the count of levels below the pixel's own. On larger images that second count barely moves the result, so most of this work is wasted and the pass runs slower than it needs to. I want the walk to skip the second count whenever a kernel can settle a pixel without it. The output must stay bit-identical to plain counting for any alpha, strip width and thread count. Kernels that cannot do this must behave exactly as they do today.

Today Row8::Map handles eight pixels at a time. For each lane it takes the pixel's level v and finds the window in level v's cumulative row. It calls WindowSum once for levels <= v. With Second::LevelBelow it calls WindowSum a second time, one level row lower, and also adds the kernel's levelTable[v] entry. One Reduce8 packs all three fields into 64-bit lanes, kernel.Map turns the counts into levels, and a masked byte store writes them. So every pixel pays for two window sums, although on a larger window the count at the pixel's own level is small next to the window area. A CLHE kernel can usually decide the output from the count of levels <= v alone, and fetch the second count only near a decision boundary.

My plan is to let a kernel opt in through a static kGuesses, detected with a requires-expression so that kernels without it default to false. I split the counting out of Map into Count<kSecond, kListed>. With kSecond false it leaves the second field zero but still adds the table entry. The fast pass calls kernel.Guess(counts, settled). It stores only the settled lanes that are valid and wanted, and collects the columns of the other valid lanes. At the end of the strip row, MapListed takes those columns eight at a time and runs both counts and the ordinary kernel.Map on them.

I could branch inside the main loop and compute the second sum right away whenever some lane is left. At alpha 0.6 many groups would have leftovers and many would not, so that branch would mispredict a lot and would also scatter the expensive path through the tight loop. Collecting the open columns and handling them afterwards keeps the loop branch-free. To collect them, I compress the lane columns with _mm256_maskz_compress_epi32 in a register and store all eight words. A compressing store straight to memory is slow on some processors. The cost is that each Map may write eight int32 past the current count. So m_pending gets m_stripWidth + 8 entries, and Allocate fails if that allocation fails while guessing is on.

There are several edge cases. In a partial group, lanes past count repeat the last pixel's position, both in Map and in MapListed. The pending list holds absolute columns, the same x used for row[] and target[], and Count subtracts xs itself. MapListed cannot load levels contiguously, so for the listed case Count builds c.level from row[position[i]]. It writes scalar bytes only for the first count lanes and only where Wants says so. The xi vector for the listed pixels comes from the positions, so the clamped area and interior still match each pixel's own column. For the other LevelBelow case I replace offset[1] - offset[0] with offset[1]. offset[0] is 0 * stride, so the two are equal. The Threshold path keeps one fused pass and returns 0 pending.

Outside this file, the CLHE kernel has to provide kGuesses and a Guess that is exact. It may only settle a lane when both counts would give the same level, and I need to check its bounds carefully. The kernel comment on Second::LevelBelow should also say that Guess sees counts.second as zero.

The test has to compare every pixel against the reference at a size where guessing actually settles pixels. I plan a 240 by 160 photo-like image with n = 17. Alpha 0.97 should settle nearly everything, and alpha 0.6 should leave many pixels pending. I run both with the default strips and with g_stripWidth forced to 50, so that rows cross several strips and the pending buffer is reused. A guard resets the strip width afterwards.